The year calendar printer keeps its own copies of the per-kind title suffixes, the padded month names and the weekday letters. The month sheet, the month page and the days-off calendar need the same texts. Each should be defined once, so the printouts cannot drift apart.

Right now the year calendar printer header declares TitleSuffix(RotaKind) and MonthName(int). It pulls in rota/RotaKind.h only for that suffix. The implementation switches over every RotaKind for the suffix and keeps a static array of twelve padded month names. It returns an empty string outside 0..11. printMonthHeading also keeps its own seven weekday letters. The month sheet layout has its own MonthTitle and WeekdayLetters, and the days-off calendar builds names from RotaKinds captions. So the same facts live in several places. I'll have Title read the suffix from a shared per-kind table (RotaKindTable::Of(kind).titleSuffix). The heading will use CalendarNames::Month(monthIndex + 1) and CalendarNames::WeekdayLetters(). Then both declarations and the RotaKind include can go from this header.

The month shift matters: the printer counts months from zero, while the shared helper takes 1..12. A test should pin Title for every kind, including NoPattern, whose suffix is " Calendar". It should also pin the exact padded month strings, and check that out-of-range months still give nothing. Any caller of the removed statics needs a look.